Every entry point in the Python facade is written out by hand. The formulas registry's `get` binds its arguments into a stack array, checks the receiver, converts the name, calls the lookup and wraps the result. `version`, the module-level listing and lookup functions, and the dealloc, new and length slots of both registry classes each repeat the same plumbing, with reinterpret_casts scattered through the method and slot tables. I want the interpreter-facing wrappers to be generic, so that each body states only its typed work. Python-visible behaviour, names, docstrings and calling conventions must stay the same.

Today `formulas_get` is a fastcall entry. Inside `guard_object` it declares a `std::array` sized by `signatures::formulas_registry_get.slot_count()`, calls `bind_fastcall` and returns early on failure. It then uses `with_receiver<Registry>` with `formulas_registry_type`, pulls the name through `text_argument(slots[0], "name")`, and finally calls `get_impl`. That function already produces a Python float through `new_float`, or a KeyError through `key_error`. `formulas_version` wraps `new_str(kVersion)` the same way. The slot table casts `dealloc_instance`, `new_without_arguments` and `length_of` to `void*` one by one. The module functions and the quark registry follow the same pattern, so every new method costs about twenty lines of glue.

This is mostly boilerplate, and the typed bodies are tangled with the interpreter's conventions. I want shared templates, probably in a new entries header, that take the signature, the receiver type and a plain body as template arguments. Then `get_impl` can return `std::expected<double, core::RegistryError>` and `version_impl` can return a `std::string_view`. Turning a double, a string view or a vector of strings into a Python object, and a `RegistryError` into the right exception, moves into the generic layer.

I could keep `with_receiver` and just shorten the lambdas, but that still leaves the array, the binder call and the early returns in every entry. I could instead use one macro per method, but a template like `fastcall_method<Registry, formulas_registry_type, signatures::formulas_registry_get, get_impl>` keeps the signature constant and the receiver type visible and type-checked. `as_method` and `as_slot` put the function-pointer casts in one place instead of at every table entry.

The cases to preserve are these. A `RegistryError` must still become a KeyError, so the generic layer has to map it exactly as `key_error` does. A non-string `name` must still raise the conversion error, and the name comes from the declared signature. A receiver of the wrong type, or an instance built without the constructor, must still fail through `Receiver::take` and `unbuilt_instance_error`; the latter now becomes an inline helper over a new `type_error_naming`. `new_slot` must still refuse every argument through the tuple/dict binder, and `length_slot` must report `len()`. `version` stays METH_NOARGS | METH_STATIC.

Beyond this file, the quark registry's slot table moves to `as_slot`, `new_slot` and `length_slot`, and the module functions move to `noargs_function` and `fastcall_function`. `with_receiver`, `new_without_arguments` and `length_of` leave the instance header, and the binder declarations leave the call-signature header for the binder header. Tests should pin down the following: `get` returns the right float for a known name and raises KeyError for an unknown one. `get` accepts `name` both positionally and by keyword, and rejects extra or non-string arguments. `version()` returns the version string. `len()` behaves as before, including 0 for the quark registry. Calling a method on a wrong receiver raises TypeError. Constructing either registry with arguments is refused.